The helpers on TQSToolPage that place buttons in the tool area have generic names: a row height and a row-top function. Pages such as the guitar and chords tools call them unqualified, so a reader cannot tell they mean the tool area's three button rows. I want names that say what they are, with every layout staying exactly where it is now.

TQSToolPage declares kRowHeight as 23 and RowTop(row) as 1 + 24 * row, documented as the tops of the three 23-pixel button rows in the tool area. TFGuitar places CBGuitarKind, CBGuitarDuration and CBPlay with RowTop(0), RowTop(1) and RowTop(2) and the same height. TFChords builds kRow0 to kRow2 from RowTop, sizes the client to kRow2 + kRowHeight + 2, and uses kRowHeight for ECChordName and in ChordButton. Inside derived forms these names resolve unqualified. Row and row-top are common words in a form that may also hold grids or lists, so any such member would probably shadow or be confused with the page's layout helpers. I could qualify every use with TQSToolPage:: instead, but that only fixes the call sites I touch. Renaming the helpers to kToolRowHeight and ToolRowTop fixes the meaning at the source.

The values and the formula stay as they are, and so does the header comment apart from the name. The work is updating every user. Other tool pages besides guitar and chords may still call the old names, so I need to search the whole project, and the compiler will catch any I miss. A test should pin the geometry: the guitar buttons' tops at rows 0, 1 and 2 with height 23, and the chords page's client height, all unchanged.